When the USB link to a logger corrupts a reply, the logger's identity (its name, serial number and memory size code) is taken from one unconfirmed read. A garbled name can then point us at another logger's stored log, and a garbled capacity makes us walk the wrong ring. The identity should be confirmed before it is trusted, the way the write index already is.

The file already has agreedReading, a helper that keeps re-reading a value until two readings agree. It returns UsbBadReply if they never do, and it accepts an optional earlier reading as the first candidate. readConfirmedWriteIndex uses it for the write index. The identity fields deviceName, serialNumber and memoryCode are probably filled by readIdentity and then trusted as they are. Because the three fields decide together which log file and which ring geometry we use, I compare them as one unit. I add a small key struct with an equality operator, so agreement means all three match in the same read. Confirming each field on its own could mix fields from different reads.

The new readConfirmedIdentity(bool fieldsRead) lets a caller that has just read the fields pass them in as the first candidate, which saves a round trip. Each new reading calls readIdentity and only takes the fields when it returns UsbOk. getDeviceInfo and any other places that read the identity probably need to switch over, and the header needs the declaration. A test should garble one identity reply and check that the confirmed value matches the true one, and that readings that never agree give UsbBadReply.